The sample host program can walk the main road through the price list or open the guided import/export window, but there is no way to open the price-list editor itself the way the real host product does, through ISorvi's show request. That leaves the editor's window, and its life cycle under a host, untried from this tool. I want a command-line option, `--editor`, that opens the editor on the chosen list and keeps it running until the user closes it. On a machine without a display it should not fail; it should still make the request and print what the plug-in logged.

Right now the option parser knows `--help` and `--guidata` as bare switches, and everything else takes a value. In Esegui, after createSorvi and wiring the event sink, the run either goes to Guidata on the container or to Percorso, and then destroySorvi is called. Nothing ever calls ISorvi's showSorviLess, so the path a host uses to bring up the editor is never taken. I add an `editor` flag to Opzioni, describe it in the Uso text, and fold it into the same branch that handles `--guidata`, since both are simple switches. Esegui then picks the editor first, then the guided window, then the main road.

The editor is a Qt window, and showing it needs a QApplication, which this tool has not created until now. I only want to create one when a window can really appear. Otherwise a headless run, probably in automated checks, would abort while Qt looks for a platform. So I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. If none is, I still call showSorviLess, because the plug-in is expected to just log in that case. I then print the engine's RigheLog lines so the output says what happened. QApplication keeps references to argc and argv for its whole life, so those go in statics and not in locals.

With a display, I print a short hint and enter QApplication::exec, but only if topLevelWidgets is not empty. If the plug-in declined to show anything, exec would block forever with no window to close. Order at teardown matters too. The editor's widgets must be destroyed while the QApplication still exists, so I call destroySorvi inside the helper before the unique_ptr releases the application. Esegui calls destroySorvi again afterwards, so a second call must be harmless. That needs a look on the plug-in side. So does whether exec returns on the last window closed, which is Qt's default quitOnLastWindowClosed behaviour.

I keep the choice between display and no display inside the helper rather than failing with an error. The guided window mode, by contrast, works without a display at all. The return value is 0 in both branches, so the existing "see the host's log" path in Esegui only triggers for the other modes.

A test should pin down that `--editor` parses without a value and can sit beside the other options. It should check that with all three variables unset the run exits 0, creates no QApplication and prints the log lines starting with "log: ". It should also check that the guided and main-road modes behave as before when the flag is absent.